Right now every Medians object allocates its whole ring of blocks the moment it is constructed, whether the input ends up filling one block or many. A short run, which is common, pays for all ring_blocks blocks of memory and their setup even though it only touches the first one. Blocks should take memory only once they are first filled, so that a short run costs a single block and long runs behave exactly as they do today.

The constructor does `new Block[ring_blocks]` into a `std::unique_ptr<Block[]>` and points `filling_` at the first one. `hand_on` then moves `filling_` to `ring_[handed_on_ % ring_blocks]`. The helper in `keep_order` and the caller in `write_ordered` both index the ring by block number modulo `ring_blocks`. So the whole ring exists from the start even when only block zero is ever used. I'll turn `ring_` into a fixed array of `std::unique_ptr<Block>`. The constructor creates only slot zero, and `hand_on` creates the next slot the first time `filling_` reaches it. A block is never freed early and its address never moves, so the ring stays the same size at the end and the only saving is for runs that stop early. I'm not using a growing vector. It could reallocate while the helper still holds references into it, and an array of owning pointers keeps every block where it is.

The concern is another thread reading a slot while `hand_on` writes it. Only the caller creates slots, and apart from slot zero in the constructor it does that in `hand_on` after `handed_.notify_one()`. The helper only reads blocks numbered below what was handed, and those were all made earlier, before the publish. So the pointer write should be ordered by the same handoff that already protects the block contents. That is worth confirming against `threads::wait_until`. To keep `keep_order` and `write_ordered` short I'll add a small `block(number)` accessor in the header that dereferences the slot. A test should run inputs that end inside the first block, at exactly one block, and across more than `ring_blocks` blocks, with one thread and with several, and check that the medians come out unchanged and in order.